The headless windowing layer can only call the four dispatch functions of the user-interface library that are hard-wired into one file. Any other part of the layer that needs a library function has to copy the lookup by name, the cache and the report-once logic. We want one shared way to get any library entry point by name and function type, still reported at most once when missing. Separately, the layer's log lines lack a trailing newline, so consecutive messages run together in the system log.

Right now the file keeps one static Entry per dispatch function: EVT__dispatch_event_cbs, EVT__dispatch_timeout_cb, EVT__dispatch_workproc_cbs and EVT_dispatch_update_ui_callback. The template resolve sits in an anonymous namespace. It calls dlsym(RTLD_DEFAULT, ...) while the cached address is null and logs text::ENTRY_MISSING once per entry through a per-entry reported flag. It does its job, but only for these four. Nothing outside the file can reach it, and each new entry point means another hand-made Entry object.

I'm replacing the fixed objects with find_entry(const char *name), declared in the internal header. It keeps a function-local map from name to address and a set of names already reported. A typed wrapper, entry<Fn>(name), goes in the header next to it and does only the reinterpret_cast, so the untyped lookup and its bookkeeping live in one place. I could instead make resolve and Entry public and ask callers to declare their own Entry statics. That keeps the per-caller boilerplate, though, and two callers of the same function would each report it. Keying by name means one report per name across the whole layer. Function-local statics also keep the containers out of any static-initialisation ordering. The comment explaining why lookup happens by name (the library links against the layer, not the reverse) moves to the header beside the declaration.

The behaviour has to stay as it is. A null address is not treated as final, so a later call tries dlsym again and picks up a library loaded after the first miss, just as the old check on entry.address did. The report happens only when the name is newly inserted into the set. Each call_ wrapper keeps its neutral answer when the function is missing: false, 0, true for workprocs, and nothing for update_ui. The map and set have no locking; the old statics had none either. I'm assuming calls come from the event-loop thread, which still needs a look if entry starts being used elsewhere.

In the texts, ENTRY_MISSING and the other "headless windowing layer:" log formats get a trailing newline. ERROR_lprintf probably doesn't add one itself, which is worth confirming. The registered error-code messages stay plain sentences. Tests should check that a missing name logs exactly once over repeated calls, that each wrapper returns its neutral result, and that an entry which appears later is found and called.